When creating a measurement table, a camera name read from the photo can contain a character the table file cannot store, such as "≈". The box is locked, so the user cannot fix it. The name should be refused with a clear message, and the user should then be able to correct it and create the table.

Today cmdCreFichier_Click cleans the fields, writes them back, runs VerifierCreation, and simply returns when it fails. The table file stores its texts in Windows-1252, so the validation is about to refuse any text box holding a character outside that code page, with a message naming the box and the character. Refusing is not enough for the camera name, though. When it comes from the photo, its box is read-only, so the user would see the refusal and have no way to fix it. The answer is not to skip the lock for such names. I keep the lock and hand the box back only on refusal.

On failure, I ask CaractereNonEnregistrable which field is at fault. If that box is read-only, I unlock it with inputbox::setLocked, give it the light-yellow colour used for typed entries, and, for kApPhoto, re-enable the first list-choice button when the table file exists. A test should check the message, the unlocked yellow box with its text untouched, and no table written. It should then check that creation succeeds once the text is mended.